When exporting resources into a folder that already has edited files, the overwrite question crams the count of differing files, the warning and the yes/no prompt into one long line. Users should see the warning as its own highlighted heading line, then a short "Overwrite them?" question.

Today mayOverwrite returns true when no file differs. Otherwise it lists each differing path and formats one long question into a 512-byte stack buffer with snprintf: the count of files, the overwrite warning and the "[y/n] (default=n)" hint. It hands that whole string to askYesNo. The question is buried at the end of a long sentence. The fixed buffer could also cut off a long translation without any sign.

I will print the count and warning as a separate line with printf_colored in kHeading. Then I will pass only "Overwrite them? [y/n] (default=n): " to askYesNo, which drops the buffer and snprintf. The default stays false, so an empty answer still keeps the files. This matters more now that exporting all resources to a folder is a main-menu entry. The message strings change, so translations need updating. A session test should check that an edited file triggers the heading line followed by the short prompt, and that the default answer leaves the file untouched.